When someone who can write a store file but has no key raises the stored length of a value and pads the file out sparsely to match, `kel-safe get` trusts that length. Memory is sized by the claim before anything is authenticated, so a small edit can make a plain `get` use hundreds of MiB. A `get` of a tampered value should fail with the store error and print nothing, to stdout or to `-o`. Its memory should stay bounded whatever length the record claims.

Today the read path sizes its buffer from the record: `reserve_for_value` calls `buffer.reserve(length)` with the length the file states. Only then does `decrypt_value` read piece by piece and reach the tag at the end. So a forged length costs its full size in memory before authentication fails. The obvious fix, streaming each decrypted piece straight to the descriptor, would trade that for writing unauthenticated bytes before the tag is checked.

The plan is two passes for large values. Up to `kOnePassLimit` (4 MiB), the value is read in one pass as now. Above that, a first pass authenticates while keeping nothing, recording a SHA-256 per sealed piece. A second pass decrypts and writes, and `decrypt_value` gains a `check` hook that refuses any piece whose digest differs from the first pass. `Safe` gains `get_entry_to_stream` for this. The `get` paths, with and without `-o`, probably need routing through it, which I still have to confirm.

The round-trip test builds the case by hand. It adds `k`, checks the file is 132 header bytes plus 42 fixed, 1 value and 28 trailer bytes, and writes 256 MiB little-endian into the length field at offset 132+38. It then truncates to 174 bytes, extends sparsely by the claim, and appends the original trailer. Both `get k` and `get k -o /dev/null` must return `kStoreError` with empty stdout. `getrusage(RUSAGE_CHILDREN)` must report a peak below 128 MiB, which is in KiB. Since the file is sparse, the test costs little disk.